The drawn-games memory test in TestTwoPlayerWindow does not catch a leak it exists to catch. Message boxes that are never drawn hide the memory each new box kept for its icon's pictures. The test should exercise each box as a user sees it, so the leak shows up.

drawnGamesLeaveNothingBehind turns on dialog-button icons through a style sheet, as Qt draws them under X11. It then plays 320 games while ModalAnswerer answers every modal box. The current comment blames the offscreen platform for drawing no icons. My reading is that the real gap is drawing itself. The answerer responds to each QMessageBox without the box ever being painted, so the pictures of its icon are probably never rendered. The heap growth that a new box per message causes never happens in the test.

I'd rather not make the answerer always draw, because other tests probably rely on its current behaviour. Instead I'll give ModalAnswerer an opt-in boolean, defaulting to false, that grabs the window before answering it. Grabbing renders the widget as it would appear on screen. Only this test sets it, and I'll update the comment to describe the new reason. The heap check after warm-up stays as it is, so it should now fail whenever boxes keep their icon pictures.